When a line reaches the GUID line reader in several pieces, blanks that end one piece and are followed by text in a later piece come back as plain spaces, whatever bytes they really were. A tab inside a line can therefore turn into a space depending only on where the input happened to be split. The line content the reader judges and reports should be exactly the bytes of the line, independent of how the input is chunked.

Today AddToLine trims trailing blanks from each piece and remembers them only as a count in m_heldBlanks. When a later piece brings more text, it writes up to that many ' ' bytes into m_content before the new text. The count is enough to decide whether the line outgrew MaxContentBytes, but the bytes themselves are lost, so any non-space blank that IsBlank accepts is rewritten. A piece made only of blanks takes an early return that adds to the count. I'll keep the held blanks' actual bytes in a new m_heldText alongside the count and append them verbatim once text follows. Storing every held blank would let a long run of blanks grow memory without bound, so I only keep as many as m_content could still take, up to MaxContentBytes + 1. m_tooLong still uses the full m_heldBlanks count, so a line is still judged too long even when only part of its blanks are stored. The early return for blank-only pieces goes away: such a piece adds to both the count and the stored bytes, and either is reset only when text arrives.

EndLine has to clear m_heldText along with the count, or blanks would leak into the next line. The header gains the member and an updated comment. A test should feed the same line whole and split at a tab, and expect identical content. It should show that a very long blank run between texts still marks the line too long while the stored bytes stay capped. It should also check that trailing blanks at line end are never part of the content.